The scripted test double for user prompts repeats the same record-then-answer logic in three places: text input, file picking and folder picking. Each copy logs the prompt, reports an unexpected prompt when nothing was queued, and otherwise hands back the next queued answer. The copies can drift apart, and adding another prompt kind means pasting a fourth copy. I want one shared behaviour for all three, with no change in what tests observe.

Today inputBox, openFiles and browseForFolder in ScriptedPrompts each append a Shown record with a kind string, the text and title, Icon::None, and an extra field. For inputBox the text is the prompt and the extra is the default text. For the two file-system prompts the text is the title and the extra is the filter or the start folder. Each then checks its own queue (inputs_, files_ or folders_). If the queue is empty, it adds "kind: text" to unexpected and returns an empty QString. If not, it takes the first entry. Only the kind label, the text, the extra and the queue differ between the three.

I'll fold this into one private helper that takes the kind, text, title, extra and the answer queue by non-const reference, so takeFirst consumes the right list. Each public method becomes a one-line call. The Shown fields, the message format kind + ": " + text and the empty-string fallback must stay exactly the same. question() returns a bool from its own queue and is left alone. The header needs the new declaration. Existing tests should keep passing unchanged. A test worth adding checks that an unqueued folder prompt yields "folder: <title>" in unexpected, and that queued answers come back in order per kind without leaking across queues.